For helical gears I need to know, before building, how much root a tooth space keeps between the fillets at its two root corners, for a given fillet radius. Right now the only guide is the transverse section, and it says too much is left, because the flank leans with the helix. So a fillet that looks fine can still fail after the teeth are cut. I want a callable answer that does three things. It measures the width square to the root's helix, in module units. It shrinks as the fillet radius grows and reaches zero where the two fillets meet. It refuses the same unusable design values the helical builder refuses, and also a negative radius.

At the moment constructHelicalExterSpurGear works out its transverse tooth-space shape inline. It takes the pitch radius from m z / cos(beta), then the tip and root radii and the tip, pitch and root half-angles aT, aP and aR. Nothing else can reach that shape. To measure the root between the fillets I need exactly the same outline, so I will move it into a shared helper that both the builder and the new query call. If the two computed it separately, they could drift apart.

A fillet here is a ball. It touches the root cylinder from outside and also the flank arc swept along the helix. Its contact with the root moves towards the space's centre line as the radius grows. I cannot treat this as a plane-section problem, because the swept flank sits closer than the transverse arc suggests. So I need the distance from a transverse point to the swept flank: the flank arc turned by t about the axis and risen by rise·t, where rise = rp / tan(beta). I find the nearest point on a grid and then refine it. The ccw flank is enough, since the outline is symmetric about the +Y centre line. I also refuse a flank whose circle contains the root, and a rise that is not finite.

The test has to pin down several things. With radius 0 the whole root arc is left: 2·aR·rf·cos(atan(rf/rise)), which is the transverse width taken square to the root helix. For module 0.5, 14 teeth and 15 degrees, radii 0.1, 0.2, 0.23 and 0.233 must give strictly decreasing, positive values. At 0.25, past where the fillets meet, the result must be exactly 0. A nearly straight tooth (1e-9 degrees) must give the plain transverse width 2·aR·rf. The query must return false for a negative radius, for null data or a null output pointer, and for helix angles of 0, 90 and NaN. Whether the model check should use this value for its fillet bound still needs a look.